When the machine itself runs out of memory while libtiff is decoding, the TIFF reader does not report that plainly. The failure should come back as out_of_memory() against the working budget, as the other formats are being made to do, not as damage.

Today the TIFF `refused` helper checks the reader's reports in order. If an allocation went over the working limit, it returns beyond_working_memory. If libtiff hit something it cannot decode, it returns not_read with libtiff's message. Whatever comes after that in the function, not in the lines I'm changing, handles damage. Nothing in it asks whether the machine refused a smaller allocation. A failed malloc in libtiff therefore ends up as unsupported or damaged, depending on what libtiff said about it. The JPEG reader is getting an out_of_memory path and the OpenEXR reader's is being widened, and the header's contract now says a machine refusal within the budget gives out_of_memory and nothing is thrown, so TIFF has to match.

The reader's reports probably need a `machine_refused` flag, set wherever the reader's allocation hook sees malloc fail. That still needs a look. I'll test it right after the over-limit check, because going over the limit is the more specific cause, and before the unsupported check, since libtiff's message after a failed malloc could look like either. A comment will state the order. The new fail-the-k-th-large-allocation test should show that every TIFF layout gives the same image or out_of_memory, never damage.